The Yupoo and 56 photo adapters still only have pending placeholders, so albums from those services cannot be listed. They should work like the other finished sources. Their paging loops must stop when a service repeats a page or returns only photos already listed, so they never run forever.

Both services page through albums and photos, and the usual loop goes on while a page returns something. That is fragile: a service that hands back the last page again for any higher page number, or keeps returning pieces already listed, keeps the loop running. I want one shared helper in AdapterKit, next to AskForPassword, instead of each adapter keeping its own set and flag. SeenPieces::IsNew records each non-empty key and returns false for a repeat. PageBroughtNew reports whether any unseen key arrived since the last call and then resets, so calling it once per page ends the loop cleanly. An empty key is always counted as new so it still gets listed, but it does not count as progress, because otherwise keyless pieces could keep the loop alive.

Apart from this, I remove the pending-adapter entries for List56PhotoAlbums and ListYupooAlbums and register Yupoo and 56 fakes in the test harness. Tests should pin down four cases. A repeated page ends paging. A page holding only duplicates ends it. Keyless pieces are listed but never extend the loop. Genuinely new pages keep the loop going.